Including the OpenGL graphics context header also pulls in the framework-private platform layer header, so every user sees platform internals and rebuilds whenever that header changes. The public header should compile on its own, and platform details should reach only the code that asks for them.

Right now the header includes graphics/GLPlatform.h only because TGLGraphics names glplatform types. The constructor and the record_ member take glplatform::ContextRecord*, and DisplayMode probably appears only in declarations. None of that needs complete types, so I can drop the include and forward-declare ContextRecord and DisplayMode in a small glplatform namespace block. I'll add a note that the platform header is private to the framework. Moving those structs into the public header would defeat the purpose, so I won't. I still need to check that no inline member in the header dereferences record_ or uses DisplayMode by value. Any such member would break with only forward declarations. I'll also say on the constructor that the driver's Create and Attach are what make these records.

The cost is that every file that reached glplatform through GLGraphics.h must now include GLPlatform.h itself. That covers the driver source, which now also hooks glplatform::ApplyAppTitle in as the app title observer, along with the system and input glue, the 2D renderers and the GL tests. The compiler will find any I miss. For tests, the key check is that a translation unit including only GLGraphics.h compiles. The existing GL tests should pass unchanged once their includes are fixed.